When a catalog data file has been cut short, so that its header counts sections past the file's end, `vorninfo` catalog listing prints what it could read and still exits 0. The missing records go unnoticed. The command should keep showing what remains, but it should also report which data file was cut short and exit with a failure status.

Right now RunCatalog builds its whole listing in a string stream, writes that to stdout and returns 0 regardless. The data-file reader stops scanning at the end of the file. Anything the header still counts past that point is silently dropped, so a truncated file looks complete. The reader will now record the truncation in DataFileContents::cut_short, based on the scanner's last section being below header.highest. I don't want to abort the listing, because the surviving records are still useful. So after printing, I loop over the three kinds. For each data[i] that is cut short, I build the file name with CatalogFileName and DataExtension and write the shared CutShortMessage to stderr, passed through PrintableText, then set the status to 1.

Reporting goes after stdout so the listing comes out whole first. Every truncated file gets its own line, not only the first one found. The find command gets the same treatment: it gives its matches, then fails with the same message. A test should truncate one data file, then check that the listing still appears, that the stderr line names that file, and that the exit code is 1.